Several dialog sources define file-local constants under the same generic names, such as the dialog width. If these sources are ever compiled together in one translation unit, the names clash and the build breaks. Each dialog's constants should carry distinct names, with no change in how any dialog looks or behaves.

In the find-hits dialog, the anonymous namespace defines dialogWidth as 720, and the FindHitsDialog constructor passes it to RetroChoiceView. Other dialogs define dialogWidth in their own anonymous namespaces too: 520 for the find query, 760 for sync, 560 for job questions. Some also share lineCount, refreshMilliseconds, an enum Choice or a title string. An anonymous namespace only separates names across translation units. If the sources are merged into one unit, probably by a unity or jumbo build, these definitions collide. I considered moving them into a shared header, but the values differ per dialog, so a shared constant is wrong. I rename each one with the dialog's own prefix instead, which here gives hitsDialogWidth.

shownHits and nameColumn keep their names. No other dialog file I am touching defines those names, though a project-wide check is still worth doing. Every use of the old name in this file has to follow the rename, and the same goes for every sibling dialog. A test should confirm that the dialog sources build together in a single unit and that each dialog keeps its width, here still 720.